Tests have no way to control the desktop scale that windows are created under, so scaled (high-DPI) behaviour either goes untested or depends on the machine running the tests. Tests need to be able to set the desktop scale for windows they create.

The platform layer reaches the test controls only through the PlatformHooks table. In the game that table is null, and each Hook* wrapper checks for null before it calls through. No hook lets the tests choose a scale, so a window always takes the desktop's own scale. I am adding one more function pointer, desktopScale, at the end of the struct. Its wrapper, HookDesktopScale, returns 0 when no hooks are installed. 0 means "use the desktop's scale", so the game behaves as it does today. Window creation should probably read this value and fall back to its own detection when it is 0. That code still needs a look.

Because the hooks struct is filled by aggregate initialisation, the controls' table has to add DesktopScaleHook in the same position. The controls also get TestSetDesktopScale. Tests should pin down two things: that a window created after a scale is set reports logical client sizes while its screen size is scaled, and that the scale only affects windows created after it is set.